When a tenant CSV file has a NUL character inside a cell (the name, the mobile number or the remarks), the tenant import does not flag it in its preview. The damaged row looks importable, and trouble probably only appears when the rows are written, where Postgres refuses such text and SQLite may keep or cut it silently. The preview should name the problem on that row, saying which column holds the NUL and that it cannot be saved. The other rows should still import normally, on either database engine.

Today `TenantImport::check` builds a preview from the `SheetTable` that `readSheetFile` returns. As far as I can tell, nothing looks for control characters in the cell text, so a NUL read straight from the file reaches the write step as it stands. On Postgres a text parameter with a NUL probably fails the whole insert. On SQLite the value may be stored or cut at the NUL, depending on how it is bound. In both cases the user learns nothing from the preview. The fix belongs in the per-row checks that fill `preview().rows[i].problems`, next to the existing checks. I want one uniform message built from the column title plus "中有空字符（NUL），无法保存", so the user can tell which cell is damaged.

I prefer refusing the row over quietly removing the NUL. Removing it would change a name or phone number without telling anyone, and the preview exists to report exactly this kind of thing. Because the problem is recorded on its row, the existing write behaviour applies. A write that does not skip problem rows refuses, and a write that skips them imports the rest. The check has to cover every text column that gets stored, not only the name, so the mobile number and remarks are included. I also need to make sure the NUL check does not hide or repeat other problems for the same cell. In the test, the damaged values are otherwise valid, so exactly one problem is expected.

The test writes a real UTF-8 CSV in a temporary directory with a NUL inserted after the first character of one column. A second row is clean. The test runs on both SQLite and Postgres, for each of the three columns. It checks that the first row's problems equal the single message, that the second row is importable, that `write(false, …)` fails, and that `write(true, …)` writes exactly one row, leaving only 李四 in `zf_fkxxb`.